The art tool writes the game's pictures, its sounds and a contact sheet, but the contact sheet only shows each piece by itself over a checkerboard. There is no way to judge how the art looks together on the menu, in a dialog or on a game screen. The tool should also write assembled screen mock-ups.

Today main draws every picture with Art::DrawAll, saves each as a PNG, saves each effect from Art::SynthesiseAll as a WAV, then writes contact-sheet.png from the pictures. That shows the pieces one at a time. It can't reveal whether a dialog's tiled frame joins cleanly or whether button labels read at their size. The DialogTiles rework, with its square outer edge and corner studs, is exactly the kind of thing only a composed screen shows. So I am adding an Art::Mockups call that takes the already drawn pictures and returns more Picture values. Reusing the drawn pictures means the mock-ups show exactly what the game gets, with no second redraw that could drift.

Each mock-up carries its own file name. In main I save each one with SavePng and pass the result to report, the same way the images are handled. I put this loop before the contact sheet so the sheet still comes last, and I update the header comment to mention the new outputs. A check should confirm each mock-up file is written under the output folder and that a failed save is reported.